In UpdateCoalescer::timerFlush, the choice to re-arm the timer and apply pending updates is made separately from the armed_ flag it records under the lock. The two should come from one evaluation, so the flag and the timer chain cannot disagree.

Today timerFlush takes the due updates under mutex_, sets everApplied_, and sets armed_ from anyPending(due). After the lock is released, it calls anyPending(due) again to decide whether to call arm_(intervalMs_) and applyAll(due). The comment explains the design. A flush that finds work re-arms itself, so set() has nothing to arm. The first tick that finds nothing pending ends the chain. That only holds if armed_ and the actual re-arm agree. due is a local, so the two calls probably return the same result. Still, the second call runs outside the lock and repeats the work. If anyPending ever reads more than its argument, armed_ could say a timer is pending when none was armed, or the reverse, and the chain would stall or double up.

I hold the result in a local, rearm, computed once inside the lock. I assign it to armed_ and branch on it afterwards. I keep arm_ and applyAll outside the lock as they are now. A test should pin down two things. A tick with pending updates re-arms and applies them. A tick with nothing pending leaves armed_ false and does not arm, so the next set() arms again.